Damaged-file errors are built ad hoc at each site. Index and table corruption carry differing retry/default choices and wording. Handlers cannot reliably tell corruption from ordinary I/O failures. Every damaged index or table should report as damage, consistently, with one message style per file kind.

In WorkArea::loadEntry I currently build two plain RtError values for a corrupt index. One is an entry pointing at record 0, which passes false, true as the trailing arguments. The other is an entry beyond both table_->count() and table_->refreshCount(), which uses the defaults. Both say "Damaged index:". The same hand-built pattern shows up in verifyIndexes, AreaIndex::checkFits, DbfTable::damagedTable and the header parser. So nothing marks these errors as corruption, and their options drift from site to site.

I route all of them through the shared RtError::damaged factory and reword index messages to "Index file damaged: <path>: …". The operation and path arguments stay as they are. The header sites explicitly re-enable canRetry and canDefault after construction. In loadEntry I drop the explicit arguments, so I need to confirm the factory's defaults are right for the record-0 case. Tests should pin down the record-0 throw and the beyond-count throw, including the refreshCount re-check that tolerates another program's appends. They should also check the new message prefix, the "read index" operation, and that both errors are classified as damage.